The person list dialog reads the whole register before it appears, and with many persons the window just sits still after the click, with no sign that anything is happening. The data list already shows a busy pointer during its load. The person list should behave the same way, and the pointer must be back to normal by the time each list opens.

Today openDataList sets a wait override cursor, runs processEvents without user input so the window system gets the change, builds the resultdlg, and then restores the cursor by hand. usersList constructs userdlg with no sign of work at all. Rather than copy those three calls into usersList, I want one small object in the progress helpers. Its constructor sets the cursor and flushes events, and its destructor restores it. That also restores the cursor if construction of a dialog throws. Copying is deleted so one setting can never be restored twice. Because the dialog runs modally after it is built, I hold the object in a std::optional and reset it right after construction, not at scope end. Otherwise the busy pointer would stay over the open window.

The implementation needs QApplication rather than only QCoreApplication, and MainWindow has to include the progress header. A data-driven test should cover the data list, the person-data button (which probably goes through openDataList) and the users action. For each, the override cursor should be WaitCursor at the first event-loop turn, there should be no override cursor when dialogOpened fires, and none should remain afterwards.